In the registration tests, the helper that opens registration on a lab's server takes a reference to the test database. Each test that may run without a database must therefore guard the call itself. One test already wraps the call in an `if (lab.db)`, and the others dereference `lab.db` directly. The helper should accept a possibly absent database and do nothing when there is none, so every caller can call it the same way. Separately, the rejection branch checks history, user texts and panes with three separate assertions. One comparison should report all three together.

`OpenRegistration` currently takes a `CTestDatabase&`. It returns early unless the database is Postgres. Otherwise it sets `registration_open` in `lab_config` and inserts one `course_class` row per class name. Because it takes a reference, every caller writes `*lab.db`. The test parameterised on `connected` builds the lab with `NoDb` in one case, so it has to check `if (lab.db)` before calling. Knowing that "no database" means "nothing to open" is therefore spread across the callers instead of living in the helper.

I'll change the parameter to a `CTestDatabase*`. The early return becomes `!db || !db->IsPostgres()`, and the callers pass `lab.db.get()`. This places the null case next to the non-Postgres case, which is the same kind of "nothing to do" situation. I could keep the reference and add an overload, or keep the guard at the call sites, but that spreads the rule across more places. A pointer matches how `lab.db` is already held: as a smart pointer that may be empty. Passing `get()` needs no conversion at the call site. The other two callers always have a database, and for them the behaviour does not change.

In the rejection branch of the registration test, the current checks are `QVERIFY(history.isEmpty())`, `QCOMPARE(UserTexts(), before)` and `QVERIFY(lab.mainWindow.panes.isEmpty())`. When the first of these fails, the other two are never checked. I'll fold them into one `QCOMPARE` of `std::tuple(history.size(), UserTexts(), lab.mainWindow.panes.size())` against `std::tuple(0, before, 0)`. This follows the tuple comparisons being adopted in the login history tests. I have to make sure the element types line up. The zeros must be comparable with whatever `size()` returns, which is probably `qsizetype`. `UserTexts()` must compare equal to `before`. I still need to confirm that `QCOMPARE` can print the tuple on failure, or at least that it compiles.

For verification, the `NoDb` run of the connected/unconnected test must still pass now that its guard is gone. That shows the helper tolerates a null database. The Postgres runs should still see registration opened with the listed classes.